When a capture holds several channels, each with its own picture and sound, the preview plays the chosen sound but not necessarily that channel's picture. The user ends up hearing one camera while watching another. When a multi-channel source has a sound track picked, the preview should show the picture from that same channel, and it should follow the user when they switch tracks.

Today BuildPreviewCommandLine looks up the selected audio track and passes its m_nId as "-ast". It says nothing about which video stream to use, so the player probably picks its default picture no matter which channel the sound came from. For single-channel media that is fine. For a capture where each channel has a picture and a sound, the preview pairs the wrong image with the chosen audio. I will add a "-vst" option carrying the m_nStreamIndex of the picture belonging to the selected sound's channel. I will emit it only when the media reports several channels, so existing single-channel command lines stay unchanged. I also need to confirm that the picture lookup really resolves through the sound's m_nChannel and returns nothing, not a guess, when no picture matches.

The existing StreamChoiceChangesThePreviewJob test builds two audio tracks with ids 1 and 2. I will give each a channel, plus a video stream on the same channel with stream index id + 2 and distinct sizes. The test should then check that selecting the first track yields "-ast 1 -vst 3" and the second yields "-ast 2 -vst 4". That ties the picture to the chosen track, though the channels follow list order, and it keeps the check that "-ast 1" is gone after switching.